When a map file holds station coordinates, origins or view offsets far outside any image, converting them to device pixels can overflow int arithmetic. The result is wrong drawing or undefined behaviour. Extreme values should stay harmless. Points far off-surface should land somewhere far away, and nothing should wrap around.

DeviceContext::ToDevice adds the origin to the logical point and multiplies by Scale() in plain LONG arithmetic. A logical coordinate near the LONG range overflows as soon as the origin is added or the sum is scaled. Callers in the drawing code are now being held to a bounded range on their side. The device context is the last conversion step before rasterising, so it needs the same guard. I widen the sum and product to 64 bits and clamp the result to a fixed limit of 2^26 before narrowing back to LONG. That matches the limit the drawing code uses. A clamped point stays far outside any bitmap. The rasteriser's line and fill routines already clip to DeviceClip, so they draw only the visible part.

I clamp instead of rejecting the point. A polyline whose far endpoint lies off-surface should still draw its visible portion. Clamping keeps the sign, so a line still heads in the right direction. Clamping bends the direction only when an endpoint is held, and then the visible part can shift slightly. I accept that for values this extreme. The limit stays small enough that the later arithmetic stays in range: the rasteriser's differences and doubled terms, and Grown by a pen width. I still need to check that pen widths and sizes reaching the rasteriser are bounded as well.

Tests should pin a few cases. ToDevice with a logical x near the LONG maximum, plus a positive origin and a scale above one, should return exactly the limit. Negative extremes should return the negative limit. Ordinary coordinates should convert exactly as before.